When a packet with a large body arrives, its MD5 check runs on the receiving thread as each read comes in. This slows down reading multi-megabyte packets. Large bodies should be checked alongside the reads. The packet must still be rejected on a digest mismatch, and resetting, closing or destroying the assembler partway through a packet must still work cleanly.

At present TPacketAssembler keeps a QCryptographicHash member. It resets it when a header arrives, feeds every body chunk through addData in TakeBody, and compares result() against DataHash in CompletePacket. All of the MD5 work happens inline on the thread that calls Feed. For bodies placed in our own reserved TMemoryStream, the bytes already sit in one contiguous block sized to DataSize. A second thread can therefore hash directly from that memory, as long as it is told how far the writer has published. I plan to replace the member with a TBodyDigest. It will offer Start and Add for the inline path, StartInBackground over body->Memory() for bodies at or above a threshold, Published(count) to advance the background reader, Result, and Stop. Buffers supplied by FOnGetBuffer stay inline, because their memory is not ours to watch. Small bodies also stay inline, since a thread costs more than it saves for them.

Stop must be called in Reset and Abandon before FStreamSocketBuffer is freed. Otherwise the worker could read freed memory. Destroying the assembler mid-body raises the same risk. Tests should cover several things. A flipped byte in a multi-megabyte body must still give rfWrongDataHash, in both feed and fill-in-place modes. A half-received packet followed by a Reset must leave the next packet intact. Destroying the assembler while digesting must be clean. A fragmentation case should use uneven reads over a body of a few megabytes.